The run report's linearisation is too slow. Most of LastRunReport's cost goes to taking the Jacobians of the fits, by calling every fit again once per element and once per reading component. The report should get the same derivatives far faster so it stays cheap next to the procedure. The old differencing should stay available as a selectable option, because it serves as an independent cross-check.

Today both Jacobians, dphi/dtheta and dphi/dr, come from forward differences of whole fit calls. A step of a hundredth of the reading noise is taken on copies of the final working sets. That means one call of every fit for each element, plus one call of the fits that read it for each reading's range, azimuth and elevation. That cost dominates the report. The only lever the benchmark exercises is threads, which spreads the calls across cores but leaves the count unchanged. Each fit is a small least-squares solve u = N^-1 X^T W y, or an average of closed-form estimates, so I can differentiate it analytically. Per row, the solution moves by N^-1 (X^T W dy + dX^T W r − X^T W dX u). The rows depend on calibrated readings. Those are linear in the elements and move with the raw reading as the identity; I drop the corrections' own slope in the reading, which is below 1e-3 of it. Only the small per-row gradients, of the observation and of the design row with respect to the calibrated sight, need tiny local differences.

The header comment must describe both paths and name Derivatives::kByDifferences as the hundreds-of-times-slower check. A stage that is not a plain least-squares fit cannot use the rows: another estimator, a singular system, or undetermined columns. Such stages need to be reported rather than silently mislinearised. I want a test that pins the two Jacobians, and so the covariance, to agree to about 1e-4 on the simulated scenarios. The benchmark switches to comparing rows against differences.